In the chat window, the keyboard sits in the message editor, and there is no way to read back through the history without the mouse. Page Up and Page Down only move the caret inside the draft. As in other chat programs, these keys should scroll the message list a page at a time. The draft and its caret should stay untouched, and modified page keys should still work in the editor.

At the moment ChatView gives the keyboard to m_editor. It has tab-changes-focus on, and the list above does not take focus, so Page Up and Page Down go to the editor and move its caret. I want the editor to keep focus, since that is where the user types. So the keys have to be caught before the editor sees them. An event filter on m_editor, with ChatView as the filter, is the least intrusive way. Subclassing the editor class would also work but is heavier. The filter only handles KeyPress with no modifiers and Qt::Key_PageUp or Qt::Key_PageDown. It calls triggerAction on the list's vertical scroll bar with SliderPageStepSub or SliderPageStepAdd, then returns true so the editor never sees the key. Anything else on the editor returns false, and events for other objects go to QWidget::eventFilter. Shifted page keys stay the editor's own for selection. One catch: a glide toward the newest line may still be running in m_follow, and it would drag the list back, so the filter stops it first. The header needs a protected eventFilter override, and QKeyEvent needs including.

A test should fill the history well past two pages, wait for the list to sit at the bottom, and put a two-line draft with the caret mid-text. It should then check that each unmodified key moves the bar by exactly one pageStep, that the text and caret position are unchanged, and that Shift+PageDown leaves the bar where it is.